The soft-body create calls (substance, covalence force, surface) always report success, even when no object could be made. Once objects come from a bounded shared table that can fill up, a create can yield an empty handle while still returning 1. Callers need a 0 return whenever the handle they get back is empty.

Right now OvSubstanceCreate, OvCovalenceForceCreate and OvSurfaceCreate write whatever SoftBodies() hands back and return 1 unconditionally. That was fine while the world minted ids from an ever-growing counter into unordered_maps. The world is moving to a single HandleTable of a variant of Dna, Substance, CovalenceForce and Surface, and its New path can return OV_NULL_HANDLE when the table is full. With that, the unconditional 1 would tell callers they got an object when they hold an empty handle.

I keep the existing null-pointer guard and still write the result into the out-parameter, so callers see the empty handle too. The return value simply becomes OvHandleIsEmpty(handle) ? 0 : 1. The world reporting the condition itself is less direct, because the handle already carries the answer. OvDnaCreate already gets the same treatment in its own file. A test should fill the table, then check that each create returns 0 and leaves an empty handle, and that successful creates still return 1.